Pieces on the board can only ever be drawn as plain coloured spheres. A piece cannot be given a 3D model from a file, and a texture set on a piece is never used when it is drawn. Pieces need to stand on the board as loaded models, scaled, lifted so they rest on the top face, and textured when they have a picture. Many pieces use the same model, so it must be read once and shared. Copying a piece, destroying it or giving it a new model must never free a model that another piece still draws.

Today `Object` keeps only its parent square, alignment, scale and bounding-box flag. `deltaTranslateY` always returns the sphere lift of 0.076. `draw` always goes through `drawWithColor`. Whatever texture the `Drawable` part holds is ignored, and there is no model at all. The copy constructor copies the drawable part plus those few fields. That was fine while there was nothing heavy to share.

The plan is for the piece to hold a `Rendering::Mesh*` obtained from the `MeshManager` cache and to give it back when it lets go. The constructor takes an optional file name, and `setMesh` and `removeMesh` manage the hold. The lift then comes from the bounding box: half its height times the scale, plus a 0.02 gap. An empty name means the sphere, as before. I could let the copy simply alias the pointer, but then the first destructor would release a model the copy still draws. So each copy takes its own hold through `holdMesh`, and if that fails it falls back to no model and resets its box. In `setMesh` the new model is taken before the previous one is released. Setting the same file again then keeps the cached entry alive instead of dropping it to zero and reading it a second time. Copy assignment is deleted rather than reasoned about.

Several edge cases need care. Destruction may happen after the cache is gone, so release goes through `MeshManager::existing()` and never recreates it. A file that fails to load still yields a mesh object, an empty one. `hasMesh` is true, nothing is drawn, and the box is the empty-box value. That makes the lift about -6.8e38 / 2 + 0.02, which I want pinned so nobody is surprised by it later. For textures, a picture that does not load is still kept on the piece. Copies share the same texture pointer, and removing it from one piece leaves the other's intact.

Beyond `Object`, the drawing code needs a textured path, `drawWithTexture`, that applies and unapplies the texture around a shared `drawShape`. The header comment and the copy-constructor comment have to describe the model and its hold. The texture GL tests also cover how pictures land on texture units under the render's program.

This test file gets one test, meant to run under AddressSanitizer, covering the texture and mesh lifetimes. On the texture side, a piece starts without one, keeps a texture even though the picture failed, shares it with its copy, and survives removal from the original. It also checks that the copy can switch to another file. On the mesh side, the test writes a small two-vertex ASE file under the temp directory, named with the pid so parallel runs do not collide. It loads it into a scaled source, copies it, and checks the pointers match and the copy's lift uses the box. It then re-sets the same file, destroys the source, and checks the twin still sees its one geometry. Clearing the twin's model brings back 0.076. Loading the file once more must print "loaded" a second time, which proves the cache really emptied. Captured stdout pins the exact error and load messages. The test ends with the missing-file case and removes the temp file.